Many test files collect the texts shown through the scripted prompt fake with the same hand-written loop over its recorded calls. Some rigs also filter delivered messages by recipient with a repeated loop. This copy-paste makes the tests noisier and harder to keep consistent. Tests should be able to get the ordered list of prompt texts in one simple call. Each test should keep exactly the same assertions and diagnostics.

Right now every test that checks what the user was told builds a QStringList by hand. It walks prompt.calls() and appends c.text. In this file that happens in the 5300 log-and-clock test, just before the EXPECT_EQ against four copies of kOutOfReach. It happens again in the tray-mode test's diagnostic lambda, where the list is joined with " | " into the failure message. The fake already owns the recorded calls, so the fake should expose their texts in ask order. Having every caller re-derive them is just repetition.

I'll give ScriptedPrompt a const accessor that returns every call's text in order, and include QStringList in its header. Then I'll replace each loop in this file with a direct call, keeping the expected values and the join separator as they are. Other test files have the same loop inside their own helpers, such as PromptTexts, Texts, texts and Boxes. Those helpers can simply forward. The relay rigs' repeated filter for "requester" messages is a similar loop, so it can move into a shared DeliverHeardBy helper. The existing tests, unchanged, pin down that order and content are preserved.